Numbers read back from saved settings and graph files are parsed inconsistently. In one place, text must be all number. Elsewhere, gain, weight, sample rate and position values go through the framework's lenient conversion. That conversion quietly accepts trailing junk and can misread long exponents. A damaged file should not open a mixer crosspoint or set odd gains. It should yield a sensible default everywhere.

This file has a local readNumber helper. It accepts int, int64 and double vars directly. A string is trimmed, an optional leading '+' is skipped, and std::from_chars must consume the whole text. isNumberIn is built on it. Other places need the same strict reading but use the framework's lenient conversion instead, for example gain in EngineHelpers, weight and pin gain in TarvexMixer, the sample rate in Driver, and node x/y in GraphDocument. So one validator is strict while the code that actually consumes the values is lenient. I am moving the helper into a shared model/NumberText header as NumberText::read. I am also adding a toDouble(var, fallback) that returns the fallback when the text is not fully a number. Copying the helper into each file would be the alternative, and those copies would drift apart.

In this file, isNumberIn only swaps to NumberText::read, and <charconv> leaves. The isfinite check and the inclusive low/high bounds are unchanged. Tests should pin the parsing rules that read carries over: trailing garbage is refused, an empty string is refused, a leading '+' or surrounding whitespace is accepted, NaN or infinity fails the range check, and a non-number type returns false.